Opening a file for a repaired inspection and opening it as a document go through two separate hand-written paths, so they have already drifted. When the file exists but cannot be opened, for example because another program holds it, the document path reports a file error, while the repaired inspection has no such check. The inspection also keeps its own copy of the rule for turning an Info entry into text. I want one loading path and one reading rule shared by both. The inspection should keep its file, password and structure errors, and should report an unopenable file as a file error.

Right now `OpenRepairedInspection` checks `FileExists`, builds a `TKavrelWideFileStream` directly in a scoped block and calls `LoadFromStream`. It maps `kWrongPassword` to `kErrorPassword` and any other non-`kLoaded` result to `kErrorStructure`. `LoadDocument` does almost the same through `OpenFileStream`, which can return null, and it maps failures to `kErrorPassword` or `kErrorFile`. I'll move the shared steps into one static `TKavrel::LoadFile`. It returns the document or null and reports the load result through an out-parameter. It sets that parameter to a sentinel, `kFileUnopened`, before anything can fail, so a missing or unopenable file stays distinct from a load failure. Each caller keeps its own mapping. The inspection turns the sentinel into `kErrorFile`, a wrong password into `kErrorPassword` and anything else into `kErrorStructure`. `LoadDocument` keeps password or file. I still need to confirm that -1 never collides with a value `LoadFromStream` can return. The stream lives only inside `LoadFile`, so it is closed before `RepairedItems` runs, as it is now.

For the text, `StoredText` repeats the body of `TPDFDocument::GetInfoField`. I can't simply call `GetInfoField`, though. It goes through `GetInfo()`, which probably creates the Info dictionary when it is missing, and the inspection must only look. So I'll pull the decoding into a free function, `InfoValueText`, that takes an already-fetched object. It decodes a text string, reads a stream's data as text, and gives empty for anything else or for a stream that throws `EPDFError`. `GetInfoField` becomes a one-liner over it. The inspection's lambda passes null when `info` is absent, which yields empty text.

Tests should cover the inspection on a missing file (file error), a wrong password (password error) and a non-PDF (structure error), and `LoadDocument` on a non-PDF still giving a file error. On the text side they should check an absent Info dictionary, a stream-valued Author, an undecodable stream giving empty text, and that the inspection leaves the document without a newly created Info entry.